A local session can connect only to the built-in "MEMORY" and "TEMP" databases. Any other name fails because database files are not supported yet. Users need to open a real database file by its file name, share it among sessions, and use commit and rollback on it, so that committed data persists across reconnects. They also need to learn whether the file was not closed properly last time.

Right now Connect resolves "MEMORY" and "TEMP" to the built-in database objects and raises 30916 for any other name. It also always forces ReadOnly to false. EndTransaction takes only the commit flag and is documented as walking every table of the database. That fits the built-ins, but the built-ins refuse transactions with 20293 anyway. I want any other name to resolve to a disk database object keyed by DatabaseFileName, compared ignoring ASCII case. One object should be shared by every session on that file and freed once its last session disconnects. That calls for a process-wide registry behind a mutex. If ConnectSession throws, I free the object if no session uses it, so a failed open doesn't leave it lingering.

ReadOnly and MaxConnections should come from the opened database instead of being forced. EndTransaction needs the flush flag passed on, because only a file can flush. I'll also add NeedsRepair, which is false for the built-ins. A test should create a file while disconnected, roll back an insert, commit another insert, reconnect, and see exactly the committed rows. It should also check that a second StartTransaction is refused and that a missing table gives 30405.